The translation test walks every window with a pseudo-translator to catch text that does not change when the language does. It cannot tell whether each program text actually has a German translation. A string added to the program but missing from the German catalogue passes the test, and a German learner then meets it in English. The test should fail and list each such program text, with its context. Qt's own texts are excluded, since Qt's translations supply them.

Today PseudoTranslator answers every non-empty source text with pseudoTranslated() and ignores the context, disambiguation and plural count. That is enough to flag text the program never passes through tr(). It says nothing about the German catalogue, so a new or reworded string with no German entry goes unnoticed. The translator already sees every text the walk brings up, so it is the natural place to check. I'll have it load the German .qm from resources, orlendra_de.qm under :/i18n, and ask that catalogue for each lookup, passing the same context, disambiguation and n so that plurals and disambiguated entries resolve correctly. An empty answer means the text has no German translation. I record it in a mutable set as context plus quoted source, because translate() is const and the same text comes up many times. The pseudo-translated text is still returned, so the existing checks keep working.

Qt's own contexts, such as QWizard and QPlatformTheme, must be skipped, because Qt's catalogues cover them. I treat a context as Qt's when it starts with 'Q' followed by an uppercase letter. It is a heuristic, and a class of the program named that way would be skipped too, so that naming is probably worth checking. Null context or source is handled: an empty source returns early, and the Q check guards against a null context.

In walk(), after the windows are visited, the test must first verify that the catalogue loaded. Otherwise every text would be reported, or a missing resource would hide the real fault. Then each recorded text becomes a fault, "Shown in English on a German desktop:", before duplicates are removed and the faults are reported together. QSet needs its include.